When an office runs on the PostgreSQL server, restoring a backup from the settings page freezes the window. The checks, the safety copy and pg_restore all run on the window's thread, so the page shows no progress and cannot be used until everything is done. The restore should run in the background, show its progress, and report success or failure when it finishes.

Today the UI test clicks the restore button, confirms the dialog, and expects restartRequired to be set and the restore message to show straight away. That only holds because restoreBackup does all of its work before it returns. With the server engine that work is slow and can hang on a silent host. The fix in the manager is to start the work off the window's thread and finish it with restoreFinished(bool, QString). The settings page then learns the outcome from that signal rather than from the call returning. Once that happens, this test's straight-line expectations break for PostgreSQL, so the test has to wait for the end.

I attach a QSignalSpy to restoreFinished before confirming, so a fast finish is not missed. For PostgreSQL only, right after confirming, I check that restoreRunning is true, that backupProgress is visible, and that the restore button is disabled. Then I wait for the signal, with a generous timeout. The first argument must be true, and if it is not, the second argument becomes the failure text. After the signal the progress bar must be hidden again. SQLite keeps its old path, so the existing checks on restartRequired and the message still apply to both engines.